The Lindenmayer mesh's facing-first index order puts every triangle that faces the eye ahead of those that face away. Within the facing group, though, triangles keep their build order. Drawn in that order, a far piece can be rasterised before a near piece that covers it. That wastes fill and leaves blending or depth-dependent effects order-sensitive. Facing triangles should instead come piece by piece, nearest piece to the eye first, with the facing-before-away split kept as it is.

Right now FacingFirst walks the index list three at a time. For each triangle it sums the corner normals dotted with the vector from the first corner to the eye, and appends the triangle to either order or away. Nothing ranks the triangles by distance, so the facing group follows whatever order Build laid the pieces down in. Ordering per triangle would be costly and would split up pieces. A per-piece key is cheaper and matches how the mesh is put together.

So Build will record where each piece starts in the index list, in pieceStarts, and a representative middle for each piece, in pieceMiddles. For a sphere that middle is the frame origin. For a cylinder it is half a step along the frame's z. Both vectors must be cleared at the start of Build. FacingFirst then computes a squared distance from each middle to the eye and sorts (distance, piece) pairs. It runs the existing facing test over each piece's index range in sorted order, still splitting the triangles into order and away. A piece's range ends at the next start, or at the end of the index list for the last piece.

The test should use a straight stem such as "FFF" built with step 2, with the eye placed off the far end. It walks the returned order while the triangles face the eye, recovers each triangle's piece from its mean z, and checks that piece numbers never rise. It also checks that at least one facing triangle exists, that the walk ends on the farthest piece, 0, and that the order's size still equals the index count.